If lumeconv is killed outright (SIGKILL) while writing an output JPEG, a half-written temporary file stays behind beside the input. A killed conversion should leave the folder as it found it, with no stray files, so that users do not have to clean up after it.

Today PendingFile creates the output under a fresh temporary name from CreateFresh beside the final path. It records that name in g_pending so that a signal handler can unlink it, and renames it over the final path on Commit. A catchable signal is handled, but SIGKILL runs no handler, so the named temporary file survives. The fix is to avoid having a name at all while writing. I open the folder with O_TMPFILE where the file system supports it and fall back to CreateFresh otherwise. For the unnamed case I store the prefix in prefix_ and leave temp_path_ empty. Commit then links the file in just before the rename, via linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. It tries random names from getrandom and retries on EEXIST, up to 100 attempts.

Edge cases: g_pending has to be set before linkat so a signal during or after the link can still remove the file, and cleared on a failed attempt. A naming failure must count as a write failure and report its errno. Drop must not unlink an empty path. A test should start a large conversion, kill the process mid-write, and check that only the input remains, including hidden files.